Loading a saved plug-in state can hang or read past the end of the text, because hostile XML still reaches JUCE's parser. The current checks only guard nesting depth and "&#" references. A tag with a stray "<" inside it, such as a processing instruction spliced into an element name, makes JUCE loop forever. A bare "&" with no ";" makes it read past the end. Only plain, well-formed documents of the kind the plug-in itself writes should ever be parsed. Everything else should be rejected, with the depth limit still enforced, so corrupt or crafted state cannot stall or crash the host.

Today parse relies on two quick scans before handing text to JUCE. estimateNestingDepth walks the text with a small state machine. It treats each "<name" in content as an opening and each "</" or "/>" as a closing, and it skips quoted attribute values, so the result is an upper bound of the depth. hasOnlyWellFormedCharacterReferences checks that every "&#" is a complete decimal or hex reference naming a character from 1 to 0x10FFFF. Each guards one known failure. Neither says anything about whether the document is something JUCE handles safely.

That gap is the problem. JUCE's parser is not written for hostile text. A "<" inside a tag, as in "<pitchScal<?x?> name=\"L\"/>", passes both scans and makes it loop forever. A plain "&" followed by "</a>" is not a "&#" reference, so the reference check lets it through, and JUCE reads past the end. I could keep adding one-off scanners for each new failure, but that is a blacklist chasing a parser I don't control. The plug-in only ever writes a narrow form of XML, so I'd rather accept exactly that form and refuse the rest. I will replace both helpers with a single validator, isPlainDocument(text, maxDepth = maxNestingDepth). It accepts an optional XML declaration and one root element. Elements may carry quoted attributes separated by whitespace, and may contain text, comments, the five predefined entities, and character references in range. Tags must match, and nesting may go at most maxDepth deep. DOCTYPE, CDATA, processing instructions, unknown entities such as "&nbsp;", unterminated references, unquoted values, "<" inside a value, and trailing or leading text outside the root are all refused. Since the validator checks nesting directly, the separate depth estimate is no longer needed. parse then rejects anything that is not valid UTF-8 or not plain.

Edge cases I want to get right: whitespace around the root is allowed, and so are comments before and after it. "</a >" with space before the closing bracket is valid. A quoted "/>" or ">" inside an attribute must not end a tag early or hide an opening. Two roots, an unclosed root, a mismatched close, an unclosed comment, a truncated declaration, and empty text must all fail. I'll have the scanner work over UTF-8 bytes with bounds on every read, so it cannot itself read past the end. The depth parameter with a default lets tests probe the limit with small documents instead of building 200-level ones every time.

The tests need reshaping around the new entry point. The old estimate test goes. In its place I'll add a table of documents, each paired with whether it is plain. The table covers the accepted forms and every rejection above, including the two inputs that break JUCE. A second test pins the depth limit. Exactly maxNestingDepth levels is accepted and parses. One more level is refused, even when each level carries an attribute holding a quoted "/>". With an explicit limit of 3, three levels pass and four do not.

Separately, two state-format test files each build a magic-plus-length block around XML text by hand. I'll move that into a shared blockWithText test helper so the hostile-input tests and the format tests build blocks the same way.